A general script run checks its one-second time bound by reading the clock after every single step. That read costs several steps' worth of time, so cheap loops are slowed down for nothing. The clock should be read less often. The bound must still catch slow host calls, steps held by waits, and long text copies right away.

Today ScriptManager's run loop calls scriptClock() after each Step(1), as the header comment says: no pile of slow steps goes unseen. But reading a steady clock costs more than an ordinary step. A tight "while (1) i++" loop spends most of its time on timing. I only need the clock when a step could have taken real time. That means a call into a host function, a step held by a wait function (Step returning something other than 1), or an append whose copying has built up. Any other step is bounded, so reading once every kClockEverySteps (32) steps loses at most a few milliseconds. For appends I use the texts ledger's copied counter: I read the clock once kLongTextCharacters (64 KiB) have been copied since the last read. Many moderate appends then add up instead of going unseen.

A script-defined call is cheap, so it must not force a read. Only host functions (!isScript) do. An out-of-range pc or function id counts as not slow. The header needs these constants and <cstddef> for size_t. Tests that drive a fake clock per read must scale it by kClockEverySteps. A test should pin down that long-text appends are caught at the exact step, and the expected step count of a loop without slow steps should be a multiple of the read interval.